The effect panels declare their selectors, knobs, toggles and boxes with positional brace lists like { "c", "SR", 1.0, rateText, "..." }. You can't tell which value is the letter, caption, default, text formatter or tooltip. Trailing flags such as bipolar or hidden-when-off are especially easy to misplace. The declarations should name every field so the panel specs read clearly and mistakes are easier to catch.

In the lofi panel, the control spec is built from aggregate initializers in field order. The mode selector is { &mode, "b", 0, false }, and each knob is letter, caption, default value, text function and tooltip. The other panels also use trailing booleans: bipolar on knobs, hiddenWhenOff on selectors, and a corner-flag string on toggles. A reader has to know the struct layout to decode any of them. I'm switching every entry to C++20 designated initializers (.selector, .letter, .initIndex, .caption, .defaultValue, .text, .tooltip) instead of adding constructors or helper factories. That keeps the structs as plain aggregates, and it lets me drop fields that equal their defaults. Here the selector's false flag goes, which relies on hiddenWhenOff defaulting to false. Designated initializers must follow declaration order, so each line has to match the struct field order or it won't compile.

Behaviour should stay identical. The values, including the "Sets the the quality" tooltip text, carry over unchanged, and only the layout changes. The sibling panels (pulse mod, chorus, tri-chorus, delay) are converted the same way. The build needs C++20 enabled, which probably needs a look. A quick check that the panels build the same controls with the same defaults is enough.